The register panel test no longer builds. The send module now needs an order-file source when it is constructed. The register panel also reports closing through a Qt signal and no longer through an assignable callback. The test should build again and keep checking the same behaviour: registration against the loopback server and the username reported on close.

The fixture default-constructs a TSendModule and sets Panel.OnClosed to a lambda that records the username in Closed. TSendModule now takes the order files it hands off in its constructor, as the local-send test does with its fake. TRegisterPanel now reports closing with a Closed signal carrying the username, so OnClosed is gone. That leaves the fixture broken on both counts.

The register panel only exercises the server's registration answer and never builds an order. A fake order-file holder with nothing set up is enough, and it is cheaper than a real orders module with folders. I declare it before Module so it is constructed before Module and destroyed after it. For closing I connect a lambda to TRegisterPanel::Closed that stores the username in the same Closed optional, so the existing assertions stay as they are. The connect uses no context object, so it relies on Panel being destroyed with the fixture. The tests should still pin down that the username arrives exactly once the panel closes after a successful registration.